The integer prompt in Messages reads an answer with no number in it as 0. When 0 is within the allowed range, a mistyped letter silently sets the value to zero instead of asking again. An answer that does not start with a number should be asked again, like an out-of-range one. Numbers should be read the same way as the other number prompts. The prompt and label text numbers should be checked against the arguments they are formatted with.

Today integerPrompt passes the answer, from offset i, to std::strtol with no end pointer. It then checks the long result against minimum and maximum. strtol returns 0 when it finds no digits, so "x" is indistinguishable from "0" and gets stored whenever 0 lies between minimum and maximum. The "n" reset path comes before this and I leave it alone. I'd rather not add an end-pointer and errno check here, as the chart-limit prompt does. Instead I use the shared leadingInteger<int> with Sign::Either on a string_view of the answer from i. It gives back no value when there is no number, which I treat as "ask again". It keeps the current meaning that text after the number is ignored, so "12 knots" still gives 12. Reading straight into int also removes the narrowing cast. Leading blanks are probably handled by the code that sets i, but that needs a look, since strtol used to skip them itself.

At the same time the two int prompt numbers become PromptNumber<int, int, int> and PromptNumber<>, matching the header, so a format that takes the wrong arguments fails to build. Callers such as promptLockedSetting change with it. Tests should pin down several cases. A non-numeric answer is asked again rather than set to 0. "12abc" gives 12. A signed number is accepted. Out-of-range and oversized digit strings are asked again. An equal value returns 0, and "n" restores resetValue.